Backup and restore only work when the database is an SQLite file. Now that the database can also live on a PostgreSQL server, a user there has no way to make a backup or restore one. Saving, checking and restoring should work for whichever store is configured. A failed server restore must leave the database untouched, and the server tools' error text should reach the user.

Today the header offers backup, check and restore only through a file path: `restaurerBase(source, cheminBase, motDePasse, attenteMs)` and its siblings copy an SQLite file. None of that means anything for a server database. I'll add overloads that take an `Emplacement`. When it is not a server, each one ends up in the existing file-based function (given `emplacement.chemin` where that function takes a path), so file behaviour stays as it is. For a server, I'll call the PostgreSQL client tools' custom-format dump and restore, kept in a separate unit. I won't reimplement the dump over SQL. I'm not widening the old signatures either, because their callers and the file semantics would churn.

The server backup gets written to a temporary copy beside the target and swapped in only once it is complete, the same way the file path works. That way a failed dump never clobbers an existing backup. A target that exists but can't be written to fails early. Checking a dump maps onto `EtatBase::Ouverte` or `Etrangere`, so the callers keep one vocabulary. A `detail` out-parameter carries the tool's own message, and it defaults to null so it stays optional. Restore has to run in one server transaction, so a half-failed dump leaves data as it was. Tests should round-trip a populated database (accents, quotes, a `USER` column, an identifier counter past the highest ID) through backup and restore. The content must compare equal whichever store holds it.